The AES key-schedule routines live in the symmetric cipher layer, but the DRBG depends on them too. The random module should not have to reach into the cipher namespace. The OpenSSL-backed AES primitives belong with the other OpenSSL glue, shared by both consumers, and the cipher classes should keep working unchanged.

Today the cipher-class file includes "aes/aes.h", and the AES schedule type, the ECB/CBC/CFB/XTS routines, kAesBlock and the operation enum all sit in cm::symmetric. The CTR_DRBG code in cm::random therefore names symmetric::AesEcb, symmetric::AesSchedule and similar. That makes random depend on the cipher layer just for a primitive. Also, AesSchedule is a typedef of OpenSSL's AES_KEY, so OpenSSL's header leaks to every includer. The header moves into ossl/ as cm::ossl, and AesSchedule becomes our own struct laid out like AES_KEY. A check in the .cpp confirms the layout matches.

In this file I include "ossl/cm_ossl_aes.h" and core/bytes.h. I alias the operation namespace and add using-declarations for each AES name, so the cipher classes compile unchanged. This avoids rewriting every call site with an ossl:: qualifier. The DRBG state, the DRBG source and the tests that call ForcePortableAes need their qualifiers switched to ossl::. A test should show that the struct's size matches AES_KEY and that cipher output is the same as before.